The phone book window has no quick way to copy a caller's number, and no way to mark or unmark callers as ignored straight from the list. It also cannot undo a delete. Users want these as row actions, with keyboard shortcuts, so they do not have to open every entry's edit dialog.

Today the phone book dialog has only New, Edit, Delete and Clear Totals as commands on its bar, plus the columns menu. I am declaring OnCopyNumber and OnToggleBlocked next to those handlers. Copy works on every selected entry. Block sets "Ignore Caller" on the selection, but clears it when every selected entry already has it. That makes one shortcut, Ctrl+B, a toggle. A plain "set" would force a separate unblock command. The helper SelectionBlocked answers "all selected have it". It must return false for an empty selection, so the label and toggle never claim the entries are blocked when nothing is selected.

I keep the undo and block actions as members, m_undo and m_block. Undo starts disabled and probably gets enabled from the count in WM_RV_UNDO_AVAILABLE. The block action's text should probably follow the selection. The view now sits behind a filter model, so row lookups have to go through it. Tests should cover toggling a mixed selection, clearing an all-blocked one, and what lands on the clipboard.